The golden tests for the continuation scan run every case through every scan kernel, but only with case-sensitive matching. The searcher can now also search regardless of letter case. When it does, none of the hand-checked expectations are exercised, so a kernel could fold case wrongly and no golden case would catch it. Each golden case should run both with and without match case. Where folding changes the outcome, as in "The cat sat" against "the cat", the case should state its own expected parts. The test names should show which mode ran.

Today each GoldenCase holds a name, a set of files, a pattern and one map of expected parts per file. ScanGolden is parameterised over a case index and a ScanSetup. The test writes the files into a TempDir and searches with a default TextSearcher. It builds the expected parts by walking searcher.files() and looking each base name up in c.found. It also compares the parts against testing::OracleParts. Nothing in this path touches match case, so only the default mode runs. I assume the default is case-sensitive, because LetterCaseMatters expects {6, 7} for "the cat" in "The cat sat".

The searcher is gaining SetMatchCase. The differential tests, the fuzz target and the benchmark all exercise both settings, and the golden file should too. The cheapest way is a third tuple element, a bool for match case, named through a GoldenParam alias so the four places that spell out the tuple stay readable. AllCombinations then loops over {true, false} inside the setup loop. The name generator adds "_folded" only for the false case, so the existing test names stay as they are and only new ones appear.

Most cases give the same answer either way. Their inputs either have no letters that differ in case from the pattern, or the difference does not change the result. I do not want to copy every expectation. I considered a second Found map required on every case, but that doubles the table for no gain. Instead each case gets an optional foldedFound, defaulting to nullopt, which means "same as found". The test picks foldedFound only when match case is off and it is set. Otherwise it uses c.found. So I need std::optional and a Found alias to type both members and the local reference.

Only LetterCaseMatters needs its own folded expectation. With case folded, "The" matches "the", so the result becomes {7, 7} for a.txt instead of {6, 7}. I take the pair as matched length and offset, since the loop binds it as m and o. The cases are aggregate-initialised, so the new member goes at the end. Cases that leave it out keep nullopt without edits. The one case that sets it spells the type as GoldenCase::Found so the braces are not ambiguous.

The test calls searcher.SetMatchCase(matchCase) before testing::Search. It must come before the search so the scan sees it. The oracle check also reads from the searcher, so OracleParts presumably picks up the searcher's match-case setting. That should be confirmed, because otherwise the oracle assertion would compare a folded scan against an unfolded oracle. The fuzz target passes matchCase to ReferenceScan explicitly, which suggests the oracle path takes it from the searcher. The header comment should mention both modes.

What the test pins down is that every kernel and reading setup gives the hand-written parts in both modes. That includes the one golden input where folding changes the match length, so a kernel that ignores the flag or folds too much fails by name. It also guards against kernels that differ from one another when folding, since all setups share the same expectation.